Ogg streams (Opus, FLAC, Vorbis) often name no bit rate in their headers. The network buffer then stays sized for a guessed 128 kbit/s, so the buffer length the user set is wrong for these stations. The buffer should follow the stream's real rate instead.

Right now HttpSource hands audio bytes to the IcySplitter. The splitter's audio callback writes them straight into the ByteRing. No one else ever sees the raw audio on its way in. The ring is resized from the announced bitrate in beginBody when one exists. StreamChannel later falls back to the decoder's nominal rate. For an Ogg station with no announced rate and no nominal rate, the ring stays at its 128 kbit/s default. Ogg pages carry enough to measure the rate before anything is decoded, so I want to watch the bytes at the download side.

I add an optional observer, setAudioObserver, that the splitter's audio callback calls with each chunk just before ring_->write. It runs on the download thread. It must be set before start(), because nothing guards onAudio_ against being set while the thread reads it. StreamChannel installs it to feed its rate meter and takes the sizing lock itself. A test should check that the observer sees exactly the bytes that reach the ring, in order. It should also check that metadata bytes never reach the observer.